Working on a page (the levels/points passes and the like) is slower and uses more memory than it should. Even a page that is already 24 bits gets a full copy, and the loaded page stays in memory for the whole pass. Grey pages also do not always come back at their own depth. A 1-, 4- or 8-bit page whose palette is all greys, but not in the standard black-to-white order, is saved as 24 bits. The depth and the dots per metre of every page should survive the pass. Text in the point fields should read as its leading number, limited to the 32-bit range.

Today `runOnPage` loads the page into `loaded`, maybe makes a standard bitmap in `converted`, and then always calls `ConvertTo24Bits(stored)` for the working image. For a page that is already 24 bits this is only a full copy, and the code keeps all of it alive. `loaded` and `converted` live until the end of the function because `restoreStoredDepth` takes the raw `stored` pointer afterwards and reads its depth and palette type. The resolution is copied from `loaded` twice with `CopyResolution`, once onto the working image and once onto the result, so `loaded` has to stay around for that too.

The grey check is the second problem. `isGreyPalette` asks `GetColorType` for `FIC_MINISBLACK` or `FIC_MINISWHITE`. Those types only come back for an ordered ramp. A palette made only of greys in some other order counts as a colour palette, so the page is saved back as 24 bits. I want a check on the palette itself: depth of 8 bits or fewer, a palette is present, and all `1 << depth` entries have equal red, green and blue. I'll make it public as `hasGreyPalette` so it can be tested directly.

To let go of the loaded page early, I take a small snapshot first. A `StoredDepth` holds the bits per pixel and the grey flag, and `storedDepthOf` fills it before the conversion to 24 bits. I also read the two dots-per-metre values from `loaded` at that point. After that, `restoreStoredDepth` takes the snapshot instead of the bitmap. I could keep passing `stored`, but that pointer dangles as soon as `loaded` and `converted` are reset. So the snapshot is the simpler contract.

The working image then has two paths. If no standard conversion took place and the depth is 24, the working image simply takes over `loaded`. Otherwise I convert as before and reset both `loaded` and `converted` at once. Either way nothing is left to copy the resolution from. So I set the two saved values on the working image after the optional `toShown`, and again on the result. Setting them after `toShown` also covers the case where turning or rotating builds a new bitmap. That bitmap probably carries no resolution of its own, but this still needs a look.

In `restoreStoredDepth` the rules stay the same. 32 bits goes back to 32. Grey 8 and 4 bits go through `ConvertTo8Bits` and `ConvertTo4Bits`. Grey 1 bit goes through `Threshold` at 128. Colour palettes and everything else stay at 24. A reordered grey palette now comes back as a standard ramp, so the pixels look the same but the indices differ. That is acceptable.

Apart from this I'm adding `fieldNumber` for the point fields. It skips leading blanks and tabs, reads an optional sign, then digits. The value is capped at 2^31 while it builds up, then negated if needed and clamped to the int32 range. Text with no leading number gives 0. The header also needs the new declarations, and the test fakes move into a shared `page_ops_fakes.h` with renamed fields, `blank` and `deleted`.

The tests should pin down the following. A 24-bit page keeps its depth and its dots per metre, whether or not it is turned. An 8-bit page with shuffled greys comes back at 8 bits. A colour-palette page comes back at 24. `hasGreyPalette` rejects a palette with one coloured entry. For `fieldNumber`: leading blanks, "+" and "-", trailing junk, empty text, and overflow to both `INT32_MAX` and `INT32_MIN`.